The shared conversion-frame pieces all conversions use are split across names that no longer fit. The window port, run state, picked rectangle, conversion steps and the runner sit under a `run` namespace. The control identifiers (`controls::GaugeExcel`, `controls::CBXFontSize`) and the A1 helper `CellAddress` are reached unqualified or through other paths. Callers in the Excel-to-CAD drawing, the survey, the clipping, the word and CAD conversions, the test recording port and the terminal tool all need to reach these through one consistent `automation` namespace. Without that, they read as belonging to different layers. No behaviour should change.

Right now the table drawing code in this file holds its port in a local `run::WindowPort&` reference in `DrawTablePass`. It reads the font-size checkbox through `controls::CBXFontSize` in `drawText` and drives progress with `controls::GaugeExcel`. It builds the A1 address for an uncomputed formula with a bare `CellAddress(column, row)`. These are all frame facilities the conversions share, but they are spread across `run`, a `controls` name found relative to the current scope, and an unqualified helper. I am moving them all under `automation`. The port, run state, picked rectangle, `ConversionSteps`, `runConversion` and the `Conversion` enum become `automation::...`. The control ids become `automation::controls::...`, and the address helper becomes `automation::CellAddress`.

In this file the work is purely textual. The local port reference in `DrawTablePass` changes type. The three `setGauge` calls and the `checked` call gain the `automation::` prefix. The `neighbours.Address` assignment qualifies `CellAddress`. I qualify explicitly rather than adding a using-directive at the top of `gw::excel2cad`. A blanket using would hide which layer each name comes from, and that is the confusion this rename is meant to remove. It could also make `CellAddress` ambiguous if another overload is reachable.

The same edit has to land everywhere the old names appear:
- `TDrawingContext::Port`
- `SurveyLargestFontSize` and its `cellFontSize` helper
- `ClipWholeRowsAndColumns`
- `cellSize`
- `ReadBorderOptions`
- `DrawExcelTableBody` and `RunExcelToCad`
- the `RunWordToCad` and `RunCadToExcel` declarations
- the app's `ConversionHandler` alias
- the `RecordingPort` and `TerminalPort` subclasses

The definitions themselves also need to move, and any leftover `run::` use still needs a sweep. Nothing behavioural changes, so the existing tests that use `RecordingPort` should pass unchanged. The compile across every translation unit is the real check, along with the gauge sequence 0, the per-row percentages, then 100.